Three solver spots copy the same steps for moving a point (x, y) into the run's work point: finding its station, offset, piece and range flag on the mainline. The copies can drift apart. I want one shared routine every spot uses, with results unchanged.

Right now this file calls StationOffsetOfPoint on a point offset from the bent point by line(n).dr along p.normal. It then copies x, y, station, offset, piece and rangeFlag into ctx_.wp by hand. Right after that it sets wp.normal to the bent point's normal and angle to 0. The distance and intersection code each have a private locate that does the same, plus setting normal from the StationOffset. I am moving that routine into the shared geometry header as geometry::locateWorkPoint. That header then needs the point_operations include, and this file needs to include solver_geometry.hpp.

The one difference is the normal. The shared routine writes so.normal, but this code overwrites it with p.normal straight afterwards. So the work point ends up the same as before, and I keep that overwrite. A test should check that the bent-line work points keep the same station, offset, piece and rangeFlag as before. It should also check that their normal is still the bent point's normal and not the mainline normal.